When I edit a task, project, area, tag or comment and someone deletes that object on another device before my edit reaches the sync service, my change is silently lost. No form closes, so nothing tells me what happened. Today the app only warns me when an open form closes because its object vanished. I want a warning when a sync finds that an object I wrote on is gone before the service received my words. It should show what I had written so I can copy it elsewhere. Otherwise the text I typed is lost without a trace.

This file already tells the user when an edited object goes away or becomes read-only. It does so through a `Telling` record: `tellLater` queues the record and merges it with pending ones of the same object, name and read-only state, and `tell` later builds the message. Every path so far starts from a form or window closing. `wentAway` and `becameReadOnly` word the title, and `formIn` names the window that held the form. The sync side now learns, during a pull, that an object with unsent edits was deleted elsewhere. The app delegate gets a list of lost edits and needs one entry point here that turns each into a message. Nothing here handles that case yet.

I'll add a `written` flag to `Telling` and an entry point, `tellWrittenWentAway(object, name, written)`. It logs and queues a telling with the written text in `typed`, passing no widget. I'm not reusing `wentAway` with `elsewhere` set, because the story is different. No form closed, so "the form closed" wording and `formIn` make no sense. What matters is that the text never reached the service. A separate `writtenWentAway` gives titles like "The task you edited, “%1”, was deleted elsewhere." for each kind. Comments get a variant without the name when the name is empty, since a comment may have no parent name to show.

In `tell`, a written telling takes its own early branch. It runs a modal with that title and a fixed line saying what was written had not reached the sync service. It shows the typed texts joined by blank lines, offers a single OK button, and uses `Opener::Application` because no window owns it. The existing read-only and changes-lost message building stays untouched for the other tellings.

The merge in `tellLater` must also compare `written`. Otherwise a written telling could fold into a form-closing telling for the same object and name, and its text would end up under the wrong wording. When two written tellings for the same object merge, their `typed` lists concatenate, which is why the texts are joined with blank lines.

A test should cover the full flow. The user edits a task's title or notes, the fake service deletes the task before the sync pushes, and a sync runs. The test then checks that one modal appears titled with the task's name and carrying the typed text. It should also check that two lost edits on the same object give one alert holding both texts, and that a comment with an empty name uses the nameless wording.